The broken-module fixture that calls sbrk during evaluate expects an "allocated memory" verdict, but it is listed where it runs in every build. Sanitizer builds do not watch allocation, so that expectation cannot hold there. It should run only in the builds that do watch allocation.

The fixtures table lists each broken module with the phase it fails in and the message we expect. Most entries run in every build. A nested conditional block, commented "Not watched in the sanitizer builds, whose runtimes keep their own", holds the valloc and mmap allocation fixtures. The faulty-blocks_sbrk entry sits outside that block, beside the fprintf, read and trylock ones, so sanitizer builds also expect it to report "allocated memory". Allocation is not watched under a sanitizer, so there the fixture probably fails or behaves differently. sbrk is an allocation path just like valloc and mmap.

The fix is to move the sbrk entry into that guarded block next to its siblings. I keep its arguments the same, with the default count and flags, rather than copying the "1, true" that valloc and mmap carry, because nothing here shows those flags are needed for sbrk. Dropping the entry would lose coverage in the normal builds, so moving it is better. A test should check that the sbrk fixture still reports "allocated memory" during evaluate in non-sanitizer builds, and that sanitizer builds no longer include it.